Every window that shows its own push buttons builds them the same way: object name, caption, and no default or auto-default, so that Enter and Esc trigger no button. DefinitionWindow and EntryForm each repeat this in a local lambda. DefinitionWindow's extra buttons skip the explicit non-default setting. All buttons should behave the same, defined once for every modal window.

Right now DefinitionWindow and EntryForm each declare a makeButton lambda in their constructors. Each one creates a QPushButton parented to the window, sets the object name, and turns off both autoDefault and default. DefinitionWindow::addExtraButton builds its button by hand. It sets autoDefault to false but never calls setDefault(false), so its setup has already drifted from the lambdas. Both windows probably derive from ModalForm, so the natural fix is one protected ModalForm::makeButton. The "Enter and Esc are bound to no button" comment moves to the header next to it. Both lambdas then go away, and their existing calls resolve to the member function without any other edits. addExtraButton calls the same member, so extra buttons get exactly the same flags.

The header only needs a forward declaration of QPushButton. The source file includes QPushButton. The helper parents each button to the form, as the lambdas did, so ownership does not change. A test should check that a button made by addExtraButton has both autoDefault() and isDefault() set to false. It should also check that pressing Enter in a DefinitionWindow or an EntryForm clicks no button.